The trade screen lets players make money out of nothing. Clicking a row on the research chart opens a purchase at another city's price, paid here. Selling goods down and buying them back the same day, or the other way round, uses the price the row shows after the earlier trade, so a same-day round trip can pay. Selling cargo also finds the market row by its displayed name, which fails when two goods share a name or have none. Buying should happen only on the trade panel, with a clear notice otherwise. Same-day turnarounds should gain nothing, and cargo should always meet its own goods' row.

Right now `TradeBox::lblSurovina_Click` treats every label in `lblSurovina` as something to buy from. Labels 14–27 and 42 and up are price labels and get redirected to their name label 14 below. The name and price then come straight from the row, so a click on 0–13 (the research chart, which shows another city's prices) opens the purchase box with that faraway price. The price placed in `lblCenaZaKus` is the row's text as displayed. `lblNáklad_Click` scans the market rows 28–41 and picks the first visible one whose text equals `lblPředmět`'s text, then copies that row's displayed price.

There are two separate causes. The first is that nothing stops a purchase from the chart. The fix here is simple: any index below 28 just posts a warning to the news, "Zboží se nakupuje na kartě Obchod.", as `NewsWarning`, and returns. Only indices 42 and up still redirect by 14. I prefer this over hiding or disabling the chart labels, because the chart is still there to be read, and the player gets told where buying actually happens. Because of this, the `GameState` reference has to be taken before that early return and can no longer be const.

The second cause is that the displayed price moves with each trade, because `TradePriceReaction` lowers the price after a sale and raises it after a purchase. A player can sell down and buy back cheap, or buy up and sell dear. I want the price actually paid to be bounded by the price the goods had when the day opened. A purchase costs at least that price and a sale brings at most that price. `PurchasePrice` and `SalePrice` take the state, the goods id parsed from the name label's `Tag`, and the shown price. The box then displays and stores that number instead of the row text. The rule belongs next to `BuyGoods`/`SellGoods` and not in the widget, so that `SellAll` and the direct calls clamp the same way. The day-opening snapshot has to exist, which means the day change has to record it. The fixture should call `OpenTheDay` to set it up.

Matching cargo to a market row by name is fragile. A map may give two goods the same name, or give a goods no name at all. Comparing the row's `Tag` with the cargo label's `Tag` ties them by goods id. For the same reason `ProdatVše` no longer needs to send the name text in its rows, and the row type that `SellAll` takes probably drops that field. That still needs checking where it is declared and used.

Some edge cases need care. A hidden row keeps a stale name and price from an earlier city, so the `isHidden` skip stays. If the city does not trade the goods, the sale price is nothing. The buy offer still reads `lblCenaZaKus->Tag`, so it picks up the clamped price without further changes.

The tests should show the following. Clicking chart labels 3 and 17 leaves the box closed and queues that warning text with kind 2. After selling gold down to 195, buying it back shows "200 / ks", the slider maximum and the quantity line are computed from 200, and wood raised to 70 by the dice still sells at "40 / ks".